When the tool dumps a document as JSON, the whole text is built in memory before any of it is written. For a map with a huge caption, such as a central topic of tens of MiB, this holds another full copy of every long text, and peak memory climbs past what the tool should need. The JSON should reach stdout as it is produced, so long texts are never held again as JSON.

JsonWriter appends everything to m_text, and DocumentToJson returns that string whole. The dump command then writes it to stdout in one call, so every caption lives as UTF-16 in the model and again inside the finished JSON. On top of that, String converts the entire u16string_view to UTF-8 at once, and Quoted then escapes that into m_text. So one long name is briefly held as UTF-16, as UTF-8, and as escaped JSON. I want the writer to take an optional sink and hand it m_text whenever m_text grows past a fixed piece size. Without a sink the behaviour stays as it is, so DocumentToJson and Text() keep working. String will convert and escape in slices of at most kPiece units. A slice must never end on a high surrogate (0xD800–0xDBFF) when more text follows, or the pair would be split. I split Escaped out of Quoted so both paths share the escaping, and the check for a full buffer runs after each escaped piece.

Around the writer, the document writer needs a streaming entry point, and dump should use it. Dump should also check ferror as well as fflush, since fwrite errors are no longer seen in a single call. The caller must Flush at the end. The mm import side also keeps an extra caption copy in the XML walk, so it should move the text into the record. A test should dump a map whose central caption is 56 MiB. It should find the caption twice in the output, once as the document's name and once as the task's, and keep peak memory under the existing slack-scaled bound.